The view-update hint numbers that the course document sends to its views are defined separately in each source file. Some files keep a private enum, some use loose constexpr ints, and others pass bare numbers such as 7, 46 or 122. The same hint, for example "courses deleted" = 122, is written out in several places. Nothing guarantees that these copies agree, and a reader cannot tell what a bare 54 means. The hints should be defined once, under readable names, and every document file should use that single definition. The numeric values must not change, because the views still switch on them.

In this file, the course-combination half of CCourseDoc (teacher assignments, zuheke, hebanke, danshuangke, banzhuren) takes its hint values from a private anonymous-namespace enum. That enum holds values such as kTeacherXuankeAdd = 81, kCoursesDeleted = 122 and kZuhekeDelete = 252. Each mutator calls SetModifiedFlag and then passes one of these values to Announce or UpdateAllViews. Some hints go through Announce with the caller's notify flag. Others go unconditionally through UpdateAllViews, for example the courses-deleted hint after DeleteZuheke, DeleteHebanke and DeleteDanshuangke, and the hebanke-added hint in AddHebanke.

The problem is duplication. The grade-teaching-hours file has its own enum, and it repeats kTeacherXuankeDelete = 82, kHebankeDelete = 78, kCoursesDeleted = 122 and kZuhekeDelete = 252. The resources file uses constexpr ints with slightly different names, such as kHebankeDeleted and kCoursesDeleted. The grade/class file writes raw numbers: 46, 54, 82, 78, 50, 122 and others. Nothing ties these copies together. A typo in one file would silently send the wrong refresh to a view, and the naming scheme changes from file to file.

My plan is one shared header, document/view_hints.h. It will hold every hint as a named constant with a consistent kHint…Added/Deleted/Modified scheme. Every document source file will include it and drop its local definitions. I considered merging the existing enums into a larger anonymous enum in each file, but that keeps the duplication. I also considered putting the constants into course_doc.h, but that would widen an already central header for something only the document implementation and the views care about. A dedicated header keeps the list in one place and lets the views include the same names later.

The key constraint is that every value stays the same. Here I map kTeacherXuankeAdd 81 to kHintTeacherXuankeAdded, kTeacherXuankeDelete 82 to kHintTeacherXuankeDeleted, kCoursesDeleted 122 to kHintCoursesDeleted, kZuhekeAdd/Delete/Modify 251/252/253, kHebankeAdd/Delete 77/78, kDanshuangkeAdd/Modify 49/51, and kBanzhurenAdd/Delete/Modify 53/54/55. The bare numbers in the grade/class file need the same care. 7 becomes grade modified, 9 class added, 10 class deleted, 46 grade-xuanke deleted, and 138, 266, 288 and 216 get names matching their meaning. Those last four I still need to check against the views that handle them. I must also keep which calls go through Announce and which through UpdateAllViews. The order of hints in DeleteTeacherXuanke and DeleteZuheke, and in the loops over hint lists, must stay as it is too, since a view might react differently depending on order. Only spelling changes; the control flow stays the same.

Other files need the same treatment: the grade-xuanke file, the grade/class file, the teacher/room/resources file, and probably any others still holding private hint definitions or literal numbers. Once all local copies are gone, a leftover name will fail to compile, which helps catch misses. Literal numbers will not, so I should search the document sources for remaining bare integers in Announce and UpdateAllViews calls. The resources file has a comment noting that the fee ranges reuse the title hints. That comment should stay next to wherever those hints are used.

For tests, a compile-time check in the header or a small unit test should pin each named hint to its historical number, for example kHintCoursesDeleted == 122, kHintZuhekeDeleted == 252 and kHintBanzhurenDeleted == 54. A behavioural test could record hints from a stub view and confirm that, for example, DeleteZuheke still emits 122 and then 252, and DeleteTeacherXuanke emits 82 and then 122.